Several test files each carry their own private copy of the same small helpers: one reads a file's raw bytes into a string, another lists a folder's file names in sorted order. These copies are already drifting apart in name and wording. Tests should use one shared definition, so they all read files and folders the same way and there is only one place to fix.

In this test file, a local `bytesOf` streams the file's `rdbuf()` in binary mode into an `ostringstream`, which is why `<sstream>` is included. Two other test files do much the same: one has identical `bytesOf` and `namesIn` helpers, and the atomic-file tests call the same read `contentOf` and also keep their own `namesIn`. I am moving these helpers into a shared testing header in `tally::testing`, next to `ScratchFolder`, and pulling them in with `using` declarations. That keeps every call site unchanged except for the `contentOf` calls, which I rename to `bytesOf`.

The shared version has to keep what the copies do now. It reads in binary mode, so bytes come back exactly as stored. It returns names sorted, because the tests compare them against fixed vectors. Once this file's local helper goes, `<sstream>` is no longer needed here. `<fstream>` probably still is, but I should check before removing it. The existing tests cover the behaviour, so after the move they only need to compile and pass unchanged.